When the settings panel is opened from the status item, one heavy piece of work still runs inside a single turn of the main loop with no input served in between. That piece is ordering the tabs' application strips, a sort of every stored exception. It should get a turn of its own, before the selected tab's view is built, so the UI stays responsive on the click.

Today openSettingsPanel marks the panel as showing and then posts steps through inTurns. The first step builds the selected tab's pending view, the next creates the panel's window, then the picture is drawn off screen a band a turn, then the panel is placed and shown, and then drawn. The order of the tabs' application strips is let go when the panel closes. Probably it is rebuilt lazily inside whichever step first needs it, most likely the view build, so that turn carries a sort over every stored exception as well. I'll add a first step that calls ui::HScrollBar::prepareSharedOrder() and returns true. This keeps the existing turn-by-turn pattern and leaves the view build's own cost separate. Prefetching in the same turn as the view would not help. I'll update the header comment on openSettingsPanel to list the new step.

The test that counts steps must shift. On step 1 the view is not built yet (built == 0). Step 2 carries the checks that used to be on step 1: built == 1, no view pending, the panel's height already stripOnly + 350, and no monitor showing it. Input must be served between every step. The minimum step count rises from 4 to 5.